When a test's tool runs leave a process running after the test ends, the runner says nothing about it. Such leaks should be recorded for each test and reported in the console, the JSON and JUnit reports, and the annotations, so they can be found and fixed.

Today TestActivity holds per-test state for the running thread: the label, the timing and the end listener. It has no place to put processes that outlive the test. The fixtures are what notice a leaked process, and they run inside the test. The worker is what builds the TestResult afterwards. So the natural meeting point is the activity. I give it note_leaked and leaked(), both guarded by the existing mutex_, because tool runs may report from other threads. leaked() returns a copy rather than a reference. LeakedProcess comes from test_outcome.hpp, so the header now includes that along with <vector>.

The worker reads the list while the activity scope is still active and moves it into result.leaked. From there the other pieces follow. Earlier failed tries carry their own leaks. Stress runs keep only the first few leaks, up to kStressFailuresKept, and count how many repetitions leaked. The console, JSON, JUnit and annotation writers report them, and the summary counts tests that leaked. Tests should check that a leak noted on one try shows up on that test's result, and that retries combine the leaks from every try.